Every dialog source file that builds its template in code carries its own private copy of a small helper that fills in one dialog item. The about box has one and the main dialog has another, and the two are written differently: one takes an int id, the other a UINT. The copies can drift apart. We want one shared way to describe a template item, used the same way by every dialog that builds its items in code. The dialogs themselves should come out exactly as they do now.

Right now the about box file has an anonymous-namespace function named Item. It takes the id as an int, casts it to UINT, assigns each field of CDialogItemTemplate in turn, and gives the image id a default of 0. The main dialog file has its own Item. That one takes a UINT and uses designated initialisers, but it fills the same fields: nID, strClass, strText, dwStyle, x, y, cx, cy and nImageId. Two copies of the same thing with different id types is the problem. Adding a third dialog would probably mean a third copy.

I'll move a single TemplateItem into a shared header under resources. Both files include it, drop their local Item, and change their calls to TemplateItem. I want the parameter order to stay as it is now: id, class, text, style, x, y, cx, cy, then an optional image. That keeps every call site a plain rename. The about box icon still passes IDR_MAINFRAME as its image. The main dialog's loops still pass static_cast<UINT>(IDC_BIT_NUMBER_FIRST + k) and values like it. Their x coordinates stay computed shorts.

The edge case is the id type. The about box passes IDOK and the IDC_ABOUT_* values, and the main dialog passes UINT casts. The shared parameter has to accept both without narrowing warnings. Taking UINT is probably right, but I should check that the about box ids convert cleanly. A test should build both templates and check that each item's nID, class, text, style, geometry and nImageId are the same as before. The about box icon's image and the unset images defaulting to 0 are the cases most worth pinning down. Any other dialog file with its own copy still needs a look.